In the Win32 viewer window, the only keys that do anything today are F11 and Alt+Enter, which toggle fullscreen, and F12, which asks for a screenshot. Every other key is ignored. That leaves no way to drive the show from the keyboard. The viewer should let the user pause and resume with Space, seek back and forward with the arrow keys (holding Shift gives a short seek), jump to the previous or next scene with Page Up and Page Down, go to the start with Home, and mute with M. F1 should show a list of these keys. While that list is up, the next key should only hide it.

Right now viewerKey handles only two cases. It toggles fullscreen on F11, or on Alt+Enter arriving as WM_SYSKEYDOWN, and a key held down acts once because of the repeat bit (bit 30 of the flags). It also queues ViewerCommand::screenshot on a first F12 press. Anything else returns false. The show already reads the commands vector, so the natural move is to map more keys onto more ViewerCommand values there. I'd keep the window logic in this function rather than give the window procedure a second place that decodes keys.

The repeat rule has to vary by key. Pause, scene jumps, home and mute should fire once per press, so I'll wrap that in a small helper that skips repeats. The arrow keys should keep pushing a seek command while they are held, so seeking continues. Shift is read with GetKeyState when the key arrives, which picks the short seeks. For the help overlay I'll add a helpShown member next to barsPending. When it is set, the next WM_KEYDOWN clears it, queues hideHelp and is eaten. The exception is a bare Shift, Control or Alt press, which should not count as "the next key", because the user might be reaching for a chord. Esc still quits, since the window procedure deals with it before this function probably, though I should check that order. The help check runs before the fullscreen toggle, so F11 while the list shows only hides it. Alt+Enter comes as WM_SYSKEYDOWN and bypasses the check. Anything other than WM_KEYDOWN returns false past the toggle.

Elsewhere, ViewerCommand needs the new values and the show has to act on them, including drawing and clearing the help list. Tests should check several things. A held Space or F1 yields one command. Held arrows yield one per repeat, with Shift picking the short variant. While help shows, any non-modifier key yields only hideHelp and clears the flag, and a bare Shift leaves it set.